Writing out a file builds every record line in a fresh line builder, and hands back a newly allocated string for each one. A large SPED file has a very large number of records, so this means one allocation and copy per line. The output should be assembled with a single reusable buffer whose capacity is kept from line to line. The lines produced and the error messages must stay exactly as they are today.

Today TEFD_RegistroBase::TextoLinha creates a local TEFD_LineBuilder, sets its ignored mask and NaoGerarApos, writes the fields, and returns TomaTexto. TEFD_Arquivo::AdicionaLinha calls it for every record and moves the result into a local string before passing it to destino. Every line therefore pays for a new buffer. I want to split TextoLinha. The building part becomes MontaLinha, which fills a builder that the caller supplies. TextoLinha stays as a thin wrapper, so existing callers keep working. TEFD_Arquivo then keeps one builder, MConstrutor, as a member and passes destino the builder's Text().

Reusing the builder means it must return to a clean state first. I am adding Reinicia, which resets MLinha to "|", the count, the ignored list, the mask and NaoGerarApos. Using assign keeps the capacity. The reset happens inside MontaLinha, so a line that failed halfway and threw EVaranex cannot leak into the next line. Tests should check that a line built after a failed one, and after one with ignored fields or a cut-off, matches what TextoLinha gives. Whether destino copies the text it receives or only keeps a view still needs a look, because the buffer is overwritten by the next line.